The ram and ewe info windows cannot show the selection index that the breeding-value evaluation computes. Users want the index and its accuracy as extra columns in those grids, sortable like the others, so they can pick and sell or mate sheep by merit without switching windows.

At present SheepInfoWindow reloads its grid in update_Form from whatever loadGrid returns. FrmEweInfo and FrmRamInfo build their grids with loadEweGrid and loadRamGrid from the session and filters alone, so nothing outside a window can add columns. I plan to give the base class an IndexCells value, probably a function from sheep id to the two cell texts, that the main window sets when the evaluation runs, when the weights change, or when the user toggles the option. Setting it reloads the grid straight away. An empty function removes the columns again. I keep it in the shared base so both kinds of window get the same behaviour, and the subclasses pass a pointer that is null when the columns are off into their grid loaders, which then have to accept it.

A test should show the two extra columns with "Index Acc." as the last heading and non-zero widths. Sorting on the index column should order the sheep, and a second click should reverse the order. Selecting ranges, selling and mating must still work on the right sheep after the columns appear and after a reload.